The MIDI reader and the repair path disagree about what a MIDI file is. Some damaged files probably open today when they should not: a header that claims zero tracks, a header length that runs past the end of the file, and a file whose only chunks after the header are not tracks. Opening should reject all three as "not MIDI", the same way the repair reader does. Opening should also say why it failed, not just return true or false. A track's link to its file should be readable but no longer writable from outside.

Today `CLibSmf::OpenBytes` hands back something the tests treat as a plain bool. The `ReadSong` helper stores it straight into `ok`. It then sizes its track vector from `FileTrackCount()`, attaches the tracks, and calls `Read()` only if the open succeeded. The damaged-file table already checks several header failures: a header cut short, a header length below 6, and bytes that are not MIDI at all. Each expects the open to fail with zero tracks and zero events. What it does not cover is a header claiming no tracks, a header length running past the file, and a file with no `MTrk` chunk. I would rather assume these slip through today than assume they are caught, and the table should pin the answer down.

The other reader, `CSmfFile`, is getting the same rule. A file without a track is not a MIDI file, and `ReadBytes` reports `ErrorCode::NotMidi` for it. A missing file gives `ErrorCode::OpenInput`. The library open should follow the same policy. Otherwise the conversion could load a song that the repair step rejects, or the other way round. So I want the open to return a result carrying a reason, and callers test it through `Ok()`. That is why `ReadSong` changes to `smf.OpenBytes(file).Ok()`. A bare bool could say that the file failed but not why, and the session needs the reason for its log.

For the header-length case, I build the file from a normal one-track song and fill bytes 4 through 7 with 0xFF. That makes the declared header length huge, so skipping the header would land far past the end of the file. The open has to notice this and fail; it must not read past the buffer or wrap around. The zero-tracks case keeps a real track after a header that says 0, and it must still fail. The answer should not depend on trusting the header count over what is actually in the file. The no-track case is a header plus one "XFIH" chunk. The existing case where other chunks are skipped already shows that such a chunk is ignored when a real track follows. Without a following track, the file should be refused. The case "longer header is skipped" must keep passing, so a header length above 6 is still fine as long as it fits inside the file.

Separately, a track's attached file is currently a public `file` member, and tests read `a.file` directly. I am putting it behind a read-only `AttachedFile()` accessor so outside code cannot retarget a track without going through `AddTrack` or `RemoveTrack`. The tests that check attachment follow suit: attaching, detaching on `Close`, a copy that starts unattached, and a track moved to another file.

The editing test also asserted exact `Capacity()` values of 8192 and then 16384. That pins an internal growth policy the behaviour does not depend on. I am dropping those two assertions and keeping the ones that matter: inserting 8193 events works, and reads past the end come back zero-filled. The note-list tests are losing their capacity-rule checks in the same spirit.

The tests should pin the rejected cases as a failed open with no tracks and no events. They should check that attachment is observable only through the accessor, and that everything which already worked still does.